The game's progress state (current level, start level, level group, score and start score) lives in shared globals, so tests have to poke and reset globals and can leak state between runs. This progress should belong to the game session instead. The walk-through test should read level and start level from there, and need no manual global reset between the two starts.

Right now the walk-through test checks g_intLevel after choosing the first group. Before the second start it clears g_strPlayerSection and zeroes g_intLevel by hand. Then it checks g_intLevel and g_intStartLevel once the saved game is resumed. Those globals are going away, because level, start level, level group, score and start score are moving into a progress record reached through the form's m_session.Progress(). The level-select handler and the other tests are moving the same way. So this test has to read f.m_session.Progress().Level in the first run, and run.f.m_session.Progress().Level and StartLevel in the second.

The manual g_intLevel = 0 reset goes away. The second GameRun probably gets its own form and session, so the level does not carry over from the first run. I should confirm that a fresh GameRun really starts its progress at zero, or the resume check could pass by accident. g_strPlayerSection is still a global, so its clear() stays. The test should still require that choosing Ada offers "Resume Saved Game?" and lands in GetReady at level 1 with start level 1, now taken from the session.